Labels in dialog templates that ask for a border come out in the Qt view with no visible line around them. They look the same as plain labels. Some dialogs use an empty bordered label as a box or a field outline, and that vanishes entirely. A bordered label, empty or not, should be drawn with a thin line around it, kept clear of its text. Labels without the border style should look as they do now.

Today DialogView::create builds a Label as a QLabel. It sets the alignment and plain-text format and takes no account of the control's style, so StyleBorder is dropped. A bordered label gets the default NoFrame, and an empty one draws nothing visible. The fix is in that Label branch. When s.hasStyle(StyleBorder) is set, I give the label a plain box frame one pixel wide and a one-pixel margin, so the text does not touch the line. I use QLabel's own frame rather than wrapping it in a separate QFrame. That keeps the control id mapped to the same widget and leaves text and alignment handling as they are. Labels without the style are untouched.

The test fixture needs a bordered label. In smallDialog I add kBordered as an empty Label at {4, 56, 120, 12} and set StyleBorder on the last control added. The test checks frameShape: Box on the bordered label and NoFrame on the existing kLabel. Checking the shape alone could pass even if nothing appears on screen, so I also grab the bordered widget and compare pixels on the middle row. The left edge must be clearly darker than the centre, by a lightness margin of 40, which leaves room for style and theme differences. Using an empty label covers the case where the border is the only thing drawn.